When the journal form activates, it starts reading its three search lists in the background before the engine's indexes have been ensured. The index work only happens later, at the first grid refresh. The lists' seeks therefore run without the indexes, and the background readers can keep the indexes from being built at all. An attempt that fails because the archive is busy is also never repeated. On top of that, loading options and field names reads each stored variable separately. Indexes should be in place before the lists are read and retried after a busy failure, and the form's settings should load in one read.

Today `Form_Activate` reads the parameters, configures the fields and then starts `ListeInLettura`, which launches one `std::async` read per list field. Index creation lives inside `AggiornaGriglia_Click`, guarded by `m_indiciAssicurati`. The guard is set to true before `AssicuraIndiciMotore(PercorsoArchivio)` runs, and its result is ignored. So two things go wrong. First, by the time the grid refreshes, the list threads are already seeking without the indexes, and their open connections probably keep the index build from getting the archive. Second, one failed attempt on a busy archive marks the indexes as done for the rest of the load.

I want the index step factored into its own member, `assicuraIndici`, declared in the header. It should record the boolean that `AssicuraIndiciMotore` returns, so a failed build leaves the flag false and a later call tries again. `AggiornaGriglia_Click` keeps calling it as before. `Form_Activate` calls it right after `ConfiguraCampi_Click` and before building `ListeInLettura`, so the seeks find the indexes and no background reader is in the way. I put it after `leggiParametri`, since `PercorsoArchivio` and the field setup should already be settled there; that is worth a second look. I considered just moving the existing inline block into `Form_Activate`, but the grid refresh can run on its own and needs the same guarantee. One member with a retrying flag serves both callers.

The second part is the settings reads. `ripristinaOpzioni` calls `LeggiVariabile` or `LeggiVariabileBooleana` seven times and `leggiParametri` sixteen times, and each call presumably goes to the archive on its own. I replace these with a single `const VariabiliLette variabili;` at the top of each function and query it through `valore` and `booleana`. The conversions stay the same: `letteraOrigine`, the `== "S"` checks, `NumeroIniziale(...) == 1.0`, `VisibilitaDaLettera` and `invertiDaTesto`. The fallbacks stay too: `m_conAnteprima` and `m_conAnteprimaGr` are first set true, and `m_decrescente` is checked when neither order is set. The order of assignments in `leggiParametri` is unchanged, including the `MostraFiltroCompetenza` branch on `DataCompetenzaAttiva`.

Starting threads earlier and relying on them more brings edge cases in the code nearby. `std::async` can throw `std::system_error` when no thread can start. `ListeInLettura` should catch that and leave the future invalid, and `prendi` should treat an invalid future as a missing list, which sends it to the main-thread path already used for failed reads. `listaSenzaPolitica` should catch anything, not only `ErroreDb`, and return `std::nullopt`. `chiudiTuttiGliArchivi` currently closes every registered connection, including one a list thread may be mid-statement on. `Connessione` should record the id of the thread that opened it, and the shutdown should close only the caller's own connections. The process end releases the rest.

One more subtlety. If the archive is busy at activation, `assicuraIndici` returns with the flag still false and the lists are read without indexes. That is slower, but the later grid refresh retries the build. I accept that rather than blocking activation.

For tests, the engine needs one that opens a connection on the main thread and another on a second thread. It then calls `chiudiTuttiGliArchivi` while the second thread waits, and expects the main `Database` to be unset while the other thread can still run a query afterwards. At the form level, it would be worth checking that a failed `AssicuraIndiciMotore` leaves `m_indiciAssicurati` false and that a later refresh calls it again. It would also help to check that the options and parameters restore to the same values as before.